The library record helpers still use the old prefixed free-function style: libman_ReadRecordFile, libman_ApplyJournal, libman_WriteLines, libman_ReadRecords and libman_KindAccepted. Several sp_ helpers used by the same code are also being moved into the project namespace. The journal-merge and part-selector-data functions, plus the fuzz harness that drives the record reader, should call the namespaced versions so the code base follows one naming scheme. Behaviour must not change. That includes the -1 result when the output file cannot be written, and the rule that an unopenable input reads as empty.

In this file, applyJournal and buildPartSelectorData both load record tables with libman_ReadRecordFile. buildPartSelectorData passes a kinds filter when it reads the two parts files. Both functions merge with libman_ApplyJournal and write through libman_WriteLines. The result is set to the number of records or lines written, or to -1 when the write fails. The header is moving these declarations into namespace cv under new names: readRecordFile, applyLibraryJournal, writeLibraryLines, readRecords and kindAccepted. Once that happens, the old global names no longer exist and every caller has to follow.

The work here is only renaming calls. I'm qualifying each call with cv:: instead of adding a using-declaration or a using namespace directive at the top. That matches how the definitions and the fuzz harness spell them, and it keeps it obvious at each call site which layer a function comes from. I'm not adding forwarding wrappers under the old names either. Keeping two names alive would undercut the reason for the rename, and the compiler will catch any caller that gets missed.

The details that must survive are all in argument order and defaults. The kinds parameter still defaults to empty, so the six plain reads keep accepting every record. The std::move of the base table into applyLibraryJournal stays, since the header says the base records are moved into the result. The column arguments stay as they are: column from intOr in applyJournal, and kPartsActionColumn and kCategoryActionColumn in buildPartSelectorData. The ternary that maps a failed write to -1 also stays unchanged.

Outside this file, the record-table implementation defines the functions as cv:: members. Its internal use of sp_OpenRegularFile becomes cv::openRegularFile. The fuzz target switches to cv::readRecords and cv::applyLibraryJournal. Other sp_ helpers are renamed too: sp_Format, sp_WriteFileAtomic, sp_ResolveDynamicFunctions and sp_ThrowUnresolvedDynamicFunction. I still need to grep the whole tree, including tests and any scripts that refer to symbol names, for leftover libman_ references. I also need to confirm that nothing depended on the old unmangled linkage.

Since nothing should behave differently, a test should pin the existing contract rather than anything new. applyJournal should return the merged record count when it writes successfully, and -1 when the destination cannot be written. A missing input file should merge as if it were empty. buildPartSelectorData should still let a model win over a part of the same name, and should still drop parts whose non-empty kind field doesn't match the filter. Running the existing fuzz harness against the renamed functions covers the reader and the merge invariants.